The worksheet page test rebuilds the whole printed sequence with loops that repeat the page layout arithmetic: block offsets, row steps, the strip's column and line steps. It reads like a second copy of the printing code, so it can share that code's mistakes. When it fails, it dumps a list of well over a hundred entries that is hard to read. I want the test to name the layout through a few concrete positions and the total number of printed items, so a reader can check it by eye and a failure points at one spot.

Right now `fullSequence` prints a set of 24 entries to a `RecordingSurface` and builds the expected list in nested loops. For each of the six rows it fills four line buckets across the four blocks, with block origins at 800 + 2600·c and 800 + 2100·r. It then adds the tear line and loops over the 24 answers, adding a space entry and "line ends" after every eighth. It finishes with one `QCOMPARE` of the whole list. The arithmetic is the layout itself, stated a second time. If the printing code and the test agree on a wrong step, the test still passes, and a reader has to run the loops in their head to learn where anything lands.

I'd rather keep the structure visible and check landmarks with literal coordinates. The first four items are block 1's number at (800, 800) and its first operand, then block 2's number at x 3400. That one comparison shows that a row's line runs left to right across blocks and that a block is 2600 twips wide. Each line of a row holds eight items for the first two lines (number or plus, plus operand, times four blocks) and four items for the rule lines. So the plus line starts at index 8 with "+" at (1000, 1250). The underline sits at index 16 at (1000, 1300), and the "======" line at index 20 at (1250, 2250). With six texts a block over 24 blocks, index 143 is the last block's "======", at 800 + 3·2600 + 450 across and 800 + 5·2100 + 1450 down. That ties the row step and the column step to the final block.

I also need a check that the tear line sits at index 144 at (800, 13600), size 10, with its dashes and " Tear off Answer " text. The strip has answers 1 to 8 at indices 145 to 152. I'll pin index 152 to "8) 80" at 780 + 7·1200 and 14100, then the trailing space placed at its measured width, then "line ends". That shows eight answers a line and the extra two items at a line's end. Index 155 is "9) 90", back at x 780 and one strip line height lower. For the line height I still call `RecordingSurface::lineHeightOf(8)`, because that is a font metric of the recorder and not layout I want to restate. The same goes for `widthOf`, and for the `operand` helper, which right-aligns to 1750 twips with widths rounded half to even. Operand widths depend on the texts, and those texts vary on purpose, one, two and three digits.

A size check closes the gaps between the landmarks: 144 block texts, one tear line, 24 answers, two extra items for each of the three strip lines, and the end-of-document marker. That is 176 in total, written as the sum so each part is readable. A last-item check confirms "end of document". The answers are the set's own values as given, so "8) 80" relies on the test filling answer k with 10·k, which the setup above already does.

I'm giving up full coverage of every entry. A single middle block's operand could drift and the landmark checks would not catch it. I accept that because the per-row order and the step sizes are pinned at both ends and the count is exact. An accidental swap inside the middle rows is unlikely without also moving index 143 or the counts.

I'll rename the slot to `sequence` and rewrite its comment to describe the order and the eight-a-line strip. I'll bind `surface.printed()` to a local once and drop the `expected` building. Nothing outside this test should need to change for it.